Some of the GUI test suites contain narrating comments in front of test steps, such as "Pause, then Play goes on from there." or "The end of the file runs the main window's stop." They only restate what the next few lines already say through their calls and assertions. This makes the tests longer to read, and the comments can drift out of step with the code. The wanted outcome is test bodies without these narrating step comments. Comments that explain something the code cannot show on its own should stay.

In this test file the playback test walks through a set of steps. First it checks that with no selected row the player stays inactive after Cmd_Player(0) is clicked. Then it clicks the middle of ProgressBar_Play and checks the seek. Then it pauses and plays again, and at the end it waits for the Play tag and the Ended state. Each step has a one-line prose comment above it, and the disc test has one above AnswerFolderPicker. The assertions already name these facts: clearSelection followed by QVERIFY(!player->isActive()), the mouseClick at width / 2, the Paused and Playing state checks, and QTRY_COMPARE_WITH_TIMEOUT on "Play". So the comments add nothing the reader can't take from the code, and they risk going stale when a step changes.

I am deleting only those comment lines and leaving every statement untouched. The calls, the timeout of 10000, the pixel tolerance computed from PlayerLength and the bar width, and the comparisons all stay exactly as they are. I am not rewording the comments into something shorter, and I am not making the blank-line grouping carry the meaning. The blank lines between steps already separate the phases, so they stay. In the other test files I make the same kind of cleanup. There I keep comments that state something the code cannot easily show, like the "kept trimmed" note, and the remarks about the focus handoff and the delete button following the selection. The rule is narration out, explanation kept.

Because nothing executable changes, no new test is needed. The existing tests should still pass the same way, and a build and run of the suites is enough to confirm that no code line was touched by mistake.